A single line longer than the line limit, or one read that fails, currently makes the whole file unreadable, and the lines after it are lost. I want the reader to report that line as failed, step past it, and carry on with the lines that follow. This matters for files that are read one line at a time, such as settings.game, where one damaged line should not discard the rest. Callers asking for a batch of lines should still get the lines before the failure. A damaged file, even one the size of a disk with no line end, must cost only a bounded amount of reading.

Right now `LineReader` reads through an unbuffered `QFile` into its own buffer, tracking `start`, `scanned` and `atEnd`. A line past `kLongestLine` produces an error that, according to the header comment, makes the file unreadable, and nothing lets the next call resume. `lines(most)` returns a `Result<QStringList>`, so a failure also throws away the good lines already collected. What is missing is a way to consume a failed line. I plan to add a pass-over state: after a failure, the next call first skips bytes up to the next line feed or the end of the file, keeping none of them.

Skipping without a limit would mean reading forever through a huge file that has no line end. So I count the bytes passed over and stop for good once they exceed a fixed budget. The budget is sixteen lines of the shortest too-long length, or one line of any length. After that, every further read fails. To report read errors with the system's error number, I will switch to reading a plain file descriptor with `::read`, retrying on `EINTR`. If a read fails while passing over a line, the line stays pending, so the next call tries again. The batch form becomes the leading lines plus an optional failure. A new per-line form returns nullopt for each failed line and ends where the file ends. `readLines` keeps failing whenever any line fails. `path()` lets callers report failures of their own. `encodeLines` leaves the header, and the test points to a replacement that takes a file name, so its callers need a look. The error message text also drops its "not read" clause.

Tests should pin down a long line in the middle, then a good line, then a long last line with no line end. Read each on its own, that should give kurz, nullopt, mehr, nullopt. The batch read should stop at the first failure, of kind `LineTooLong` and with the right path. A line of exactly 1 MiB must still count as a line. A file whose every read fails should fail each line and then end.